The benchmark programs each carry their own copy of the same frame-timing helpers: the thread CPU-time clock reader and the median of a sample set. Keep one shared definition so the benches cannot drift apart and any fix to the timing math lands everywhere at once.

This bench file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines Median, which sorts a copied vector and returns the middle value, or the mean of the two middle values when the count is even. The other bench defines both helpers word for word. Moving them into a common header under bench/, frame_timing.h, lets both benches include one definition. The alternative is to keep the copies and sync them by hand, and that is the drift I want to remove.

The shared header must keep the exact semantics, including Median taking its vector by value so callers' samples stay unsorted. It probably needs its own includes for <algorithm>, <vector> and <ctime>. I still need to check whether this file uses std::sort elsewhere before I drop any includes. The other bench's include of full_load.h moves to a bench/ path as well, so the build include paths need a look. An empty vector passed to Median is already undefined, and I keep it that way. A small test could pin the odd-count and even-count median results.